The device search and the set-network-info calls do not reliably refuse bad arguments. A port of 0, a negative port, or one above 65535 should never put traffic on the wire. That includes a value that would wrap onto the real service port if cut to 16 bits. Missing strings should be refused too, as should addresses a lax parser would still accept: a plain decimal number, a trailing space, a short mask, or a colon-separated MAC. Each of these calls should return 0 at once, report zero devices where that applies, and send nothing.

Right now the search helper in the tests, `SearchResult::run`, takes its port as `uint16_t`. Any value I hand it is cut to 16 bits before it reaches `KVLP7000S_SearchDevice`. So the tests could never show what the library does with 0xFFFF-style wraparound, with -1, or with `65536 + kPort`. The conversion happens in the test code first. The public entry point is probably declared with an `int` port, and `KVLP7000S_SetNetworkInfo` already receives `kPort` as a plain int in the existing test. The first step is to widen the helper to `int`, so the raw value reaches the library untouched.

The need behind this is that a caller passing an out-of-range port should get a clean refusal. It should not get a broadcast to whatever port the value happens to truncate to. `65536 + kPort` is the nasty case, because truncation lands exactly on the port a real device listens on. So in the new `InvalidArgumentsSendNothing` test I put a `FakePeer` on `kPort` in an isolated lab. Its handler does nothing, and it serves only as a counter. After 0, -1 and `65536 + kPort`, plus a null `ip` buffer, `peer.requests()` must still be 0. For each port I preset `count` to 42. The call must reset it to 0, return 0, and come back in under 200 ms. That catches an implementation that rejects the input but only after sitting out the normal listening window.

For `SetNetworkInfo`, the existing `InvalidTextsSendNothing` test checks only three bad inputs. I'd rather turn it into a table of cases so new rejections are cheap to add. The cases cover an octet over 255, a five-group MAC, an empty gateway, a colon-separated MAC, a three-part mask, and a trailing space after the IP. They also cover a bare decimal like "167772419", which `inet_addr` would accept as an address. That case matters most, because it shows the parsing must be strict dotted-quad and not whatever the C library tolerates. A trailing space is the same kind of leniency. Null `mac` and null `mask` have to be refused without crashing, and so do port 0 and `65536 + kPort`. Each case must return 0 within 500 ms, which is my way of saying it was refused before any wait for a reply.

The existing tail of the test still matters. A valid call afterwards must return 1, and the peer must count exactly one request. That proves the peer was reachable and would have recorded any stray packet from the invalid cases. I keep the failure message printing `c.ip` with a null guard, since one case has a null mac but a valid ip, and another could have a null ip later.

On the library side, both functions need checks up front, before any socket is opened. The port must be in 1..65535. Pointers must be non-null. The IP and mask must be strict four-part decimal with each part at most 255 and nothing trailing. The MAC must be six hyphen-separated hex pairs. Whether an empty gateway stays an error needs a look at the current semantics, but the existing test already expects 0 for it, so I keep that. The search must also write 0 into `*count` on refusal, provided `count` itself is non-null. I need to check how the implementation currently handles a null `count`.

I'm not adding a separate no-isolation variant. These tests rely on `NETLAB_REQUIRE_ISOLATION()` and the lab's fake peer to observe "nothing sent", and that is the property I actually want pinned down.